Simulated chip models expose only one flat memory image. Real parts, such as 8051 microcontrollers with lock bits or devices with configuration words, data EEPROM and fuses, hold several distinct memories, and the socket image and dump features cannot reach them. Each model should describe its memories by name and word width, so that tests and socket loading can read or write any one of them. Each part should also record which device-list row and variant it belongs to.

Today every chip model with memory overrides hasImage(), image() and loadImage() against a single memory_ vector. Both 8051 classes in this header return true from hasImage() and hand back memory_ unchanged. Lock bits and anything outside the main array are therefore invisible to image tooling. The base ChipModel is moving to named memories: memories() returns MemoryInfo entries with a name, a word width and a word count, and readMemory and writeMemory take a name. hasImage, image and loadImage stay on the base, non-virtual, and act on the first memory. I could keep loadImage virtual and add a side channel for extra memories, but then every model carries two parallel interfaces. Describing each memory's shape in one place lets fitsMemory reject partial words, over-long images and bits above wordBits the same way everywhere.

For these two models I replace the three overrides with the three new ones. For now each probably exposes only the code array, using findMemory for the case-blind name lookup. Mcu51Type also gains a key and a variant, probably so that chip offers can be built from the device list the way the EPROM parts now carry them. Tests should check that unknown names read as empty and that oversized or misaligned writes fail and leave the memory unchanged.